The chart window's widgets, its shared state and the test helpers use short, opaque names such as Panel3, MemoAspetti, Memo1, LbExtraPia, BBextraOk, PanelQuor, FormMouseDown and KelvoState. A reader cannot tell from the name which panel, memo or button is meant, and the control tests read like a puzzle. I want every member, state field and helper to be named for what it shows or does. The window's behaviour, layout numbers and texts must not change, and the tests should keep checking exactly the same things under the clearer names.

Today the control tests reach into the chart window through members whose names say nothing about their role. The aspect list is Panel3 holding MemoAspetti, with BBaspetti to open it, BBFont for its font and BBchiudiAsp to close it. The help panel is PanelInfo holding Memo1. The signature search has its note in MemoExtra, filter captions LbExtraPia and LbExtraSeg, its button BBextraOk and a result label LabExtra2. The plants live in PanelQuor, with ComboBoxPiante, SpinButton1, Memo3, Memo4 and LabPianta. The shared state is a global called KelvoState, with fields like InfoMemoExpanded and ExtraBodyFilter. Every assertion first has to be decoded before it can be checked.

The cause is only naming. The layout, the handlers and the expected values are fine, so this is a rename across the window's header, its source, the shared test base and the tests. I am keeping the meaning of each name tied to what the user sees. Panel3 becomes aspectListPanel, PanelInfo becomes helpPanel, Memo1 becomes helpMemo, MemoExtra becomes signatureMemo, PanelQuor becomes plantsPanel, and Memo3 and Memo4 become plantSymptomsMemo and plantSignaturesMemo. The two filter captions become planetFilterLabel and signFilterLabel. The global becomes ChartWindowStatus, and its fields become HelpMemoExpanded, SearchBodyFilter and SearchSignFilter, so they match the panels they describe. TimerTicks also becomes FirstDrawTicks, to go with firstDrawTimer.

The window's methods follow the same rule. FormMouseDown becomes PressAt, because it presses at a point. FormMouseUp becomes RestoreGlyphRings, because that is what the release does: the marker test expects the red ring at the point to be gone afterwards. Timer1Timer becomes DrawWhenReady. In the test base, MemoLines becomes LinesOfMemo and the Memo1() helper becomes HelpMemoText(), so helpers no longer borrow widget names. ButtonBitmap and ButtonCaptionWidth become GlyphIcon and CaptionWidth. LabExtra2 is one of a group of result labels, so I want to address it as signatureResultLabels[1] rather than keep another numbered member. That reads as the second result line, and its text must still be "REMEDIES met teken Ieder/Ieder".

I considered a lighter touch that only adds comments or aliases beside the old names. That would keep two vocabularies alive, and the tests would still read in the old one. A clean rename is easier to review because nothing else moves. One thing to watch: the data-row table still passes the widgets' object-name strings such as "LabNome" and "EdNome" next to the member pointers, and those strings stay. Anything that finds widgets by object name keeps working, and only the C++ member names change. I still need to check that every other test file and handler using these members is renamed in step, since any one left behind breaks the build.

In the sibling test file, the ChartWindow fixture also gets its helpers renamed, with MemoText becoming TextOfMemo, so the two files agree. Long expressions that grow past the line width after renaming need wrapping, as the last check in the plant test does. The using-declaration for the state global has to change along with the PY helper that divides by ChartWindowStatus.LayoutScaleY.

The tests should pin that nothing but names changed. Every expected figure stays as it is: the panel heights PY(167) and PY(92), the memo heights PY(156), PY(82), PY(116) and PY(33), the help panel tops PY(51) and PY(134), the font size 8, SelectedPlantIndex 1 and the last index, the "Ieder" filters, the SATURNUS caption and the caption texts. The message sink must stay empty. If all of these still pass under the new names, the rename has kept behaviour intact.